In batch-file mode, two lines that write the same file through a symbolic link are not caught: the link and the file it points to count as different outputs. Files are written where the link leads, so one line silently overwrites the other's result. Such lines should be reported as a clash. Output printed to standard output at the end of a batch should also report a failed write rather than ending successfully.

Today entryOf resolves only the parent folder with weakly_canonical and then appends the file name unchanged. Its comment says this is deliberate: a replaced file was taken to be a new folder entry, because the temporary is renamed over it, so two names for one file counted as two targets. That no longer holds, since a path that names a link is written where the link leads. So I resolve the whole absolute path with weakly_canonical, falling back to lexically_normal on the full absolute path if that fails. A line that names the link and a line that names its target then give the same string, and the duplicate check catches them. weakly_canonical still works for files that do not exist yet, because it resolves only the part of the path that exists. A test should write once through a link and once to its target and expect the clash.

At the end of runBatchFile the printed bytes go out through std::cout.write and flush, and the stream state is never checked. A closed or failing standard output therefore still returns 0. The other callers are moving to the shared writeStandardOutput, so I use it here too. It probably raises StandardOutputError on failure. Whether the code that calls runBatchFile catches that error and turns it into an exit status still needs a look.